The main window rewrites every row's text whenever any system setting changes. Windows sends such notifications often and for unrelated reasons, so the list does needless work. The full rewrite should happen only when the clock or time zone changes, or when the regional formats change.

Right now WM_TIMECHANGE and WM_SETTINGCHANGE share one case in MainWindow::WindowProc, and both call table_->UpdateAllRowTexts() whenever table_ and its control exist. WM_SETTINGCHANGE is broadcast for many things, such as wallpaper, accessibility, the environment and policy. Each of those makes us rewrite every row, even though only the user's time zone and regional formats affect the detection-time text. For this message, lParam points to a string naming the section that changed, and "intl" is the one for regional formats.

I want to check that string in the WM_SETTINGCHANGE case. If lParam is null, or the string differs case-insensitively from "intl", I break out. Otherwise I fall through into WM_TIMECHANGE, which keeps its unconditional rewrite, so clock and time-zone changes still refresh the rows. A test should confirm three things: an "intl" notification rewrites the texts, an unrelated or null-lParam notification leaves them alone, and WM_TIMECHANGE still rewrites them.